When the chart print dialog cannot start a print, it does nothing at all. This happens, for example, when the PDF output file sits in a folder that does not exist, or when the printer refuses the job. The dialog closes, no file appears, and the user is left guessing. The dialog's title is also only the printer name, or "PDF", so it no longer reads as the chart print dialog. Printing should say clearly why it could not start, naming the file or the printer, and that message should appear over the chart's window. The title should be "Stampa Grafici" followed by the printer.

Right now PrintPicture returns quietly when painter.begin on the printer fails, so a bad output path or a rejected job just vanishes. The title logic is split across two places. ApplyTexts sets "Stampa Grafici" only while the dialog is hidden, and PrintChart and SetUpPrinter then overwrite it with PrinterCaption, which is just "PDF" or the printer name. As a result the visible title never carries the dialog's name. I want one Title() that builds "Stampa Grafici - <printer>" and falls back to plain "Stampa Grafici" when the printer name is empty. Every place that set the caption will use it, and ApplyTexts will set it unconditionally, so a language change while the dialog is open stays consistent.

For the failure message I'll branch on PrintsToFile. A file target names the output path through QDir::toNativeSeparators, because that is the form the user recognises. A real printer gets its printerName. The message goes through ShowMessageDialog as an error with an Ok button, parented to plot_->window() rather than the dialog. The dialog is probably closing or closed by then, and the user's eyes are on the chart, so centring on the chart window is what makes sense. The PrintChart header comment should say this too.

The existing print test's expected caption changes from "PDF" to "Stampa Grafici - PDF". A new test points the PDF output at a file inside a missing subfolder of the fixture's folder. It shows the plot and presses PrintButton from inside a ModalCloser. A second closer, started in an optional so it is ready when the message opens, reads the TextLabel text and the frame centre. The test checks two things: that the text contains the native-separator path, and that the box's centre sits within a couple of pixels, by Manhattan distance, of the plot window's frame centre. That tolerance allows for rounding in the centring. The missing folder makes begin() fail on every platform without needing any special permissions.